Code built on the memory layer has failure branches that look after running out of memory. Those branches are never exercised today, because GlobalAlloc, LocalAlloc, HeapAlloc, their ReAllocs and HeapCreate only fail when memory is really exhausted. I want a test-only switch, `PlatformFailAllocation(n)`, that makes the nth allocation of the calling thread fail the way real exhaustion does: null, with last error ERROR_NOT_ENOUGH_MEMORY. Later allocations succeed again, and other threads are unaffected. The call should also return how many allocations the thread asked for since the previous call. Passing 0 turns the switch off.

In this file every allocating entry point ends up in a Heap object. MemAlloc goes to ProcessHeap()->Alloc and sets ERROR_NOT_ENOUGH_MEMORY on null. MemReAlloc validates its arguments and then calls ReAlloc. HeapCreate uses new (std::nothrow) Heap. HeapAlloc and HeapReAlloc look the heap up with FindHeap and forward to it. The only way any of these returns null for lack of memory is a real shortage, so a test cannot reach the callers' recovery paths on demand. GlobalAlloc and LocalAlloc probably both go through MemAlloc, given the "one heap: the process heap" section, but that is worth confirming.

I'll add one helper, RefusedBySwitch, that every entry point consults. Spreading counters across the Heap class would miss HeapCreate, which fails before any Heap exists. The helper always increments an asked count. It refuses only when a pending countdown reaches zero, and it sets ERROR_NOT_ENOUGH_MEMORY itself. Where the existing code already sets that error on null, as in HeapCreate and HeapAlloc, setting it a second time does no harm. Because the countdown is 0 once it fires, the switch turns itself off, and later calls are granted with no further action. A value of 1 fails the very next allocation.

The state is thread_local. Tests spawn threads, and the stated contract is that only the calling thread's nth allocation fails. A process-wide counter would let another thread's allocation use up the countdown. PlatformFailAllocation reads the asked count, then resets the whole struct to {0, n}, and returns the old count. One call therefore reports how many allocations were asked for and re-arms the switch.

Where the check sits matters. It has to come after each call's argument and handle validation, so that a call which fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER is neither counted nor reported as out of memory. For the ReAllocs it also has to come before ReAlloc touches the block, so a refused grow leaves the original block valid, just as a real failed realloc would. I'll place it immediately before the call into Heap in each function.

While I'm in the block table, the probe loop in its insert only terminates if some slot stays empty. I'll assert that count_ * 2 stays within slots_.size() after an insert, using TU_ASSERT from platform/debug.h. That means adding the include. The declaration of PlatformFailAllocation belongs in the shared platform header, next to PlatformFailNextRename.

The test should run the same script against each entry point: GlobalAlloc, LocalAlloc, HeapAlloc, HeapReAlloc and HeapCreate. With the switch armed at 2, the first allocation must succeed. An allocation made on another thread in between must be granted and must not advance this thread's count. The second allocation must return null with ERROR_NOT_ENOUGH_MEMORY, the third must succeed, and PlatformFailAllocation(0) must then report 3. After the switch is turned off, a single allocation must succeed and the next report must be 1. The HeapReAlloc case should keep the original block when the grow is refused.